The test of one-line error messages writes the frets table to /dev/full to provoke "No space left on device". That ties the test to the host's /dev, which probably is not there or not usable in every build environment. It also checks only the classic table command. The board command (--edo) and the help text can fail to write as well, and nothing checks that they report it. I want the failed-write checks to stop depending on the host's /dev, and to cover the board table and the help of both commands. Each should exit 1 with one line on standard error and nothing on standard output.

Today ReportsAnUnreadableLengthAndAFailedWriteOnOneLine runs a fixed argument list, "--length", some length, "--scale tempered-chromatic", with only the length varying. It redirects standard output to ">/dev/full" or closes it with ">&-". It expects status 2 for unreadable lengths and status 1 for write failures, an empty standard output, and one exact line on standard error. The redirection string goes to RunFrets through outputTo, and that function's comment still gives ">/dev/full" as its example.

The weak point is /dev/full. It belongs to the host, and in a stripped-down container or sandbox it is probably missing or not the real device. The test then either fails for the wrong reason or proves nothing. A full-disk device is only the character device with major 1 and minor 7, so I can make my own node in testing::TempDir() with mknod(S_IFCHR | 0600, makedev(1, 7)). makedev needs <sys/sysmacros.h> and mknod needs <sys/stat.h>. Creating a device node needs root, so when mknod fails the helper returns an empty path and the test calls GTEST_SKIP with a reason. I don't want a false failure. Because the skip comes at the top, the usage-error rows in the same table are skipped too when the run is not root. That is something to keep in mind when reading CI results. The other test file takes the same approach for the board template: it mounts a tmpfs and skips without root.

I name the node with the pid so parallel runs don't collide. I remove any leftover at that path before calling mknod, because mknod fails on an existing name. I remove it again at the end. The loop uses EXPECT rather than ASSERT, so that cleanup still runs after a failed case. Only the skip path returns early, and on that path nothing was made.

Checking more commands means each row needs its own argument vector instead of a single length. So the tuple holds a std::vector<std::string>. SCOPED_TRACE prints the vector with testing::PrintToString, plus the redirection. The classic rows keep their three unreadable lengths and the two write failures, now as full argument lists. The board rows use "--edo 12 --length 650" against the full device and against a closed descriptor, and they expect the same "cannot write the table" messages. The help rows use "--help" and "--edo 12 --help" against the full device, and expect "corvane-frets: cannot write the help: No space left on device". That wording probably needs a look in the program itself. The help path has to flush and check its stream and report on the same single line, and the board command's table output has to do the same. If either writes without checking, these rows will show it.

The RunFrets comment should now give ">&-" as its example, since /dev/full is no longer used anywhere in this file.

The test should pin down, for every row, the exact exit status, an empty standard output, and an exact one-line message on standard error. The text after the colon must match strerror for ENOSPC and EBADF. This catches two faults: a write failure that gets swallowed and exits 0, and a message that takes more than one line.